Round15 is called inside tight numeric loops in other parts of the code base, but its whole body sits in one source file. Every call, even for ordinary values, is therefore an out-of-line call that the compiler cannot inline. We want callers to get the common, cheap path inline at the call site, with the slower handling still behind a call. Every result must stay bit-for-bit the same for all inputs: zero, negatives, subnormals, infinities, NaN and exact halves. Round15ByText and Round15IsFast keep their current behaviour.

Today Round15 is defined in this file and runs in three stages. First, CommonRound handles the usual case. It takes the binary exponent from the bits and accepts only -26 through 119. It estimates the decade with (binary * 78913) >> 18, corrects it against Decades, and scales by an exact power of ten chosen by k = 14 - decade. It gives up if the scaled value is not inside [1E14, 1E15) or if its fraction is exactly 0.5. Second, there is a zero check. Third, for finite values it runs FastRound on the absolute value and falls back to Round15ByText. The tables ExactPowersOfTen, Decades, FirstDecade and LargestExactPower are file-local, so the fast path cannot be reached from anywhere else.

The cost is the call boundary, not the arithmetic. CommonRound is already marked inline, but that only helps inside this file. To inline the fast path at call sites, CommonRound and the tables it reads have to be visible in a header. I'll put them in a round15 namespace there, together with an inline Round15 that tries the common path and only calls out for the rest. What stays here becomes round15::Rare: the zero check, FastRound for finite values, and the text fallback. I would rather not rely on link-time optimisation, because it depends on build settings. Making FastRound public as well would drag a lot of rarely used code into every caller.

This file keeps using the tables through using-declarations, because FastRound and LastDecade depend on them. LastDecade is still computed with std::size(Decades). So in the header Decades has to be a real array and not a pointer, and the tables should be inline constexpr variables, which avoids duplicate definitions. The header probably also needs bit, cmath and cstdint for bit_cast, copysign and the integer types. Rare no longer tries CommonRound itself. So anyone calling it directly gets FastRound straight away, which I expect to agree on those inputs, though I should confirm that. I'll move the out variable into the finite branch, since nothing before that branch needs it. Other callers and the header's includes still need a look to make sure nothing else used these names.

The edge cases stay as they are as long as the header path rejects exactly what it rejects now. Zero has a biased exponent of 0, which gives -1023, so it falls outside the range. Rare returns 0.0 for it, which means negative zero still comes back as positive zero, as it does now. Subnormals, infinities and NaN are also outside the range and go through to Rare. Exact halves and scaled values outside [1E14, 1E15) return false and fall through as before.

Tests should compare Round15 with Round15ByText across a wide sweep. They should cover the exponent limits on both sides of -26 and 119, values just below and at each Decades entry, exact-half cases, both signs, zero of each sign, the smallest subnormals, the largest finite double, infinities and NaN. They should also check that Round15IsFast is unchanged.